Package loading only works through a long package name that resolves to a file in the content folders. A render's queue manifest lives elsewhere on disk, so it cannot be read into a package. We need to load a package file from an arbitrary path under a chosen package name.

Today FStandInPackages::LoadPackageFile takes only a long package name and load flags. It resolves that name to a Filename and logs "has no file" and returns null when there is none. Only after that does it parse the text format and build the package. A queue manifest for a render sits outside the content folders, so name resolution never finds it, even though the parsing and construction would handle it fine.

The smallest fix is to split the function at the point where the Filename is known. I add a static LoadPackageFromFile(LongPackageName, Filename, LoadFlags) that holds the parse-and-build half. LoadPackageFile then resolves the name and forwards to it. This keeps a single load path. The alternative, a fake mount point for the manifest folder, would be more code and would leak into name resolution.

The error cases stay the same: a parse failure still returns null and logs the reason. A test should load a manifest from a temp path and check that the package name is the one passed in. It should also confirm that LoadPackageFile still behaves as before for content packages.